In the TFFcMode window, keyboard users cannot rely on Tab to move through the controls in a sensible order, and focus can get stuck in the grid. Tab should go through the inputs top to bottom, then the random button and the new-line switch.

The focus chain for TFFcMode is probably left to Qt's defaults, which follow widget creation order rather than screen layout. The table grid also probably treats Tab as a move to the next cell, so focus can stay trapped inside it. I want the order to be testtype, testoption, valueset, testcount, then randombotton and randomnewline. The grid should stop taking Tab, probably through its tab-key-navigation setting rather than by leaving it out of the chain. Setting the order explicitly with setTabOrder seems more robust than reordering construction. The TFEqMode window gets the same fix and its own walk through its grids.

The test opens the window, activates it and waits for it to be active, since Tab is unreliable without an active window. It then focuses testtype and presses Tab five times, recording each focused objectName. Comparing against the full expected list checks both the order and that focus does not stay in the grid. The test file needs QApplication included for focusWidget.